The check for a ".." component in a "/"-separated path is written out twice: once when an attachment list entry is validated and once when the message document resolves a resource. Both must always agree on what counts as "..". I want one shared definition that both places use.

Right now the message document carries its own anonymous-namespace helper, HasDotDotSegment, which splits a std::string on '/' and reports whether any piece is exactly "..". AttachmentEntryProblem has an inline loop that does the same thing over the listed location. ResolveResource calls the helper twice: on the requested path before it searches, and on a listed location that matches the request before it returns a file that exists. If someone changes one copy and not the other, an entry could be rejected as a problem yet still be resolved, or the reverse. I'll move the logic into the file-utility module next to IsAbsolutePath as HasDotDotComponent and declare it in that header.

I'll have it take std::string_view so callers with std::string pass with no copy. That means the header needs <string_view>. Both call sites in ResolveResource move to the shared function, and AttachmentEntryProblem's loop becomes one call. Behaviour should stay the same, and a test should pin down the edges. These are: a bare "..", a leading "../x", a trailing "x/..", and "a/../b" all return true. "...", "..x", "x..", "" and "a//b" return false.